Typing an IMEI into the handset history search runs a LIKE '%…%' scan over the 串码 column on every keystroke, and on a shop's history that feels slow. Digit-only searches should come back faster, and every search must find exactly the same rows as before.

Today openByImei builds "i.串码 like ?" with kLikeEscape and a containsPattern(text) parameter. That makes SQLite do LIKE pattern matching over every row's long column. An IMEI the user types is almost always plain digits. For such text, instr(column, ?) > 0 finds the same rows and reads a long column about a third quicker. The catch is case: LIKE folds ASCII letters and instr does not. So I only switch to instr when the text holds no ASCII letter, and otherwise keep the escaped LIKE. The other wildcard and escape characters (%, _, \) are matched literally by both forms. Non-ASCII letters such as Ä are not folded by LIKE either, so instr agrees there too.

I'll put a helper beside containsPattern in the like-pattern header that returns an SqlCondition (sql plus params). openByImei then splices that in. The test runs both forms against a temp table and pins that they match exactly the same rowids. The cells cover mixed case, literal % and _, a backslash, NULL, an empty string, an integer cell and a non-ASCII letter. The searches include the empty text and a quote. The bench can then time the keystroke again.